Several test fixtures (messages, workers, claim) each carry an identical private `Rows` helper that runs a query on its own connection and joins columns with "|". The duplicated copies should live in one shared place so the behaviour stays consistent and fixes land once.

Right now MessagesTest, WorkersTest and ClaimTest each define the same `Rows(sql)`. It opens a fresh `sqlite::Conn` on `path_`, runs `Query`, and expects success with the SQL in the failure message. On failure it returns an empty vector. On success it turns each row into a "|"-joined string of `AsText()` values. The three copies can drift apart, and any new test file would probably copy the body a fourth time. The shared test header already has free helpers taking a database path, such as `RunSql(path, sql)`, so the natural home is an inline `Rows(path, sql)` beside it. That header needs `<vector>` included.

I'll keep each fixture's `Rows(sql)` as a one-line forwarder to `testing::Rows(path_, sql)`, so no call site in the tests changes. `EXPECT_TRUE` keeps working from a free function. The separate connection matters because it reads committed state independently of the store under test. The behaviour stays identical, so the existing tests in all three files, unchanged, pin it down.